The sound engine only understands keyboard keys: play takes a key code and a down flag. Presses and releases of mouse or other buttons have nowhere to go. Playback should accept any input event, key or button, so that buttons can be routed through the same engine. Until some pack gives buttons sounds, a button should stay silent.

Today SoundEngine::play(KeyCode, bool) checks whether the engine is enabled and, for a release, whether playKeyUp is on. It asks the pack for samples by key code and direction, scales a release by keyUpGain, and pans by KeyTables::keyPosition when stereo is on. Everything downstream assumes the code is a keyboard key. I want play to take a single InputEvent that carries the code, the direction and whether it is a key or a button. I prefer that to adding a separate button entry point, because the lock, the voice rotation and the gain logic stay in one path.

Two cases need care. First, buttons have no keyboard position, so pan must only be looked up when event.isKey(), and buttons sound centred. Second, LoadedPack::samples has to return an empty list for a button, so nothing plays. KeySequence events, OfflineRenderer::play and the existing tests move to the new type. The pan test should now prove that a voice which just played hard left is re-panned on its next play, now that the pan code has a key-only condition.